The lap-boundary tests write every synthetic IBT recording to a temporary directory and then reopen it from disk, only to run the boundary pass over a few records. That is slow and depends on the filesystem. The tests should open the fixture's bytes straight from memory, with no temporary files, and keep checking the same behaviour.

Today spans_of creates a TempDir, builds an IbtFixture with SessionTime, Lap (or NotLap) and LapDistPct channels, writes it to "r.ibt" and opens that path with open_ibt_file. The file is never needed as a file. It is just the fixture's bytes taken on a round trip through the disk. Since open_ibt_file apparently also accepts a reader, I can take fx.bytes() and pass it through a small testing_support helper, memory_reader. That helper wraps memory_input in a BufferedReader. I prefer this to keeping TempDir and only cutting down the writes, because it removes the disk dependency completely. The TempDir using-declaration then goes away too.

The catch is lifetime. The reader only views the string, so the bytes must be a named local that outlives the opened file for the whole function, not a temporary. The helper's comment should state that. Channel resolution and the EXPECTs stay as they are, so the existing cases, including the one without a Lap channel, should still pass unchanged and check the same spans as before.